The caption under the calibration page's rulers says the millimetre scales start at the edge of the printable area ("Druckbereich"). They are meant to be read from the edge of the sheet. The caption should say the scales are measured from the sheet edge, so users read their offsets against the correct reference.

The German string table holds `kCalibrationRuler`, which captions the calibration rulers with "Skalen in mm ab dem Rand des Druckbereichs". The user lays the printed sheet on the preprinted form and reads the offset at the marking, as `kCalibrationHint` explains. If the caption names the printable-area edge while the scales should be read from the paper edge, the user can take a wrong reference point. The fix is to reword the caption to "Skalen in mm ab dem Blattrand". It stays a single short phrase, so it should fit wherever it is drawn.

The rulers' zero point is probably set by the calibration drawing code in another file. I still need to check that the zero there is, or becomes, the sheet edge, because otherwise the new wording would be just as wrong as the old. `kCalibrationHint` and `kCalibrationMargins` make no claim about the reference edge, so they can stay as they are. A test could check that the rendered caption matches the new text and that the ruler origin sits at the sheet edge.